This test file doesn't follow the project's formatting conventions. The header of the unit under test should come first, ahead of the test framework and other project headers. The long initializer list of dropped names should be laid out the way the formatter would align it. Matching the style keeps formatter checks clean and diffs quiet.

The file tests the input list model, but `ui/InputList.h` sits in the middle of the project includes, after `ui/ClipFacts.h` and before `ui/MarkDelegate.h`. The usual convention puts the header of the unit under test first, on its own. Doing that also shows whether the header compiles without anything pulled in before it. So I'll move it to the very top, followed by a blank line, and drop it from the alphabetical group. I'll leave the other includes where they are.

In `ArrivingNamesComeInNaturalOrderWithoutTheRefusedOnes`, the `dropped` initializer wraps unevenly at the moment. I'll reflow it into aligned columns, four names on the first line and three on the second, which is the layout the formatter would pick. None of the names or their order change, so the test should behave exactly as before. A formatter check over the file should then report nothing.